The GPU frame pass that codes movie frames into 4:2:0 planes hardcodes its own BT.709 limited-range conversion, both in the shader arithmetic and in the matrix tag on the buffer it returns. The asset writer now keeps a single description of how the file is coded, and it decides whether planes can go straight to the encoder by comparing a buffer's coding against that description. The GPU pass should follow that same description, both in its numbers and in its tag. Then the two cannot drift apart, and frames from this pass keep taking the no-conversion path into the encoder.

Today the luma shader computes 16 + 219 times a dot with 0.2126, 0.7152, 0.0722, all over 255. The chroma shader computes 128 + 224 times a dot with a coefficients uniform, over 255, and draw() feeds it the BT.709 constants kCb and kCr. makeBuffer() then tags the buffer's YCbCr matrix as kColorMatrixBT709. All of this is a second copy of the file's coding. Meanwhile codedAsWritten in the writer checks videoColourOfPixelBuffer(buffer) == kWrittenVideoColour and no longer compares the matrix string. If the writer's coding ever changes, this pass would still produce BT.709 planes. Its tag would then either send every frame through the scaler or mislabel the planes. So the numbers and the tag should both come from the writer's description.

I will keep the shape of the shaders and make them generic: each plane is weights dot RGB plus an offset, in 0–1 code space. Luma and chroma then share one form, with uniforms "weights" and "offset". The values come from platform::rgbToYCbCr(platform::kWrittenVideoColour). I take row 0 for luma and rows 1 and 2 for Cb and Cr. I pass the matrix row as the weights and the offset row entry divided by 255. That division assumes the offsets are in 8-bit levels while the weights already map 0–1 RGB to 0–1 codes. I need to check this against the conversion's definition, because a wrong scale there shifts every sample. I could keep the constants and add a static check against the description, or do the conversion on the CPU. The first still leaves two sources of truth. The second throws away the point of the pass. Uniforms read from the one source are the smallest honest fix.

A small helper, setCodingRow, handles the uploads. Luma's uniforms are set once in init(), after a glUseProgram on the luma program, because nothing else touches them. Chroma uses one program for both planes, so draw() has to upload row 1 or row 2 before each of the two viewport draws. It does this where it used to upload kCb or kCr. Rebuilding the coding on each call costs a few multiplies twice per frame, which I accept for clarity.

The header changes with this. m_chromaCoefficients becomes m_chromaWeights and m_chromaOffset, and the comments describe the writer's coding instead of a fixed BT.709. makeBuffer() tags the matrix from platform::matrixAttachmentName(kWrittenVideoColour.matrix). I leave the primaries and transfer tags at kColorMatrixBT709. Whether videoColourOfPixelBuffer also reads those tags, and whether they match the written colour, still needs a look. If it compares them, the fast path depends on them as well.

On edge cases, the chroma block mean still comes from one linear sample at the block centre, and odd sizes still rely on the existing ceil(height / 2) rows. The "offset" name is shared by both programs, but the locations are looked up per program, so the two do not clash. Precision is unchanged in kind: highp float and a byte write.

A test should pin down three things. First, a buffer from makeBuffer() passes codedAsWritten for the writer's size, so videoColourOfPixelBuffer(buffer) equals kWrittenVideoColour. Second, known colours come out as the CPU conversion of the same coding gives them, within one level. For the current BT.709 limited range that means white at luma 235, black at 16, and grey at chroma 128. Third, Cb and Cr land in their own halves of the chroma texture and are not swapped.